Rendering a quad of bird voices costs more CPU than it should. Every internal sample runs one long loop body that does the lip source, the breath noise, the windpipe, the tract and the output blocker together, so values spill out of registers and the recurrences barely overlap. Most chunks are steady: no smoother is moving and no periodic term is stale. For those chunks I want the quad to render measurably faster, with output identical to today's sample for sample, including runaway recovery and non-finite handling. Chunks that are not steady must keep working exactly as they do now.

Right now `runLanes` has a single loop over `count` samples. Each pass works out the ramp position `t`, gathers the due lanes from `unsettled`, `periodicLanes[i & 7]` and `rebuildAt`, and calls `sampleEvents` if any lane is due. It then runs `Kernel::sourceHalf` and, inline, the whole output half: the biquad breath noise on `s1`/`s2`, the drive and excitation `x`, `windpipe`, `throatAndBeak`, `blockDc`, and a runaway fallback that restores `outX`/`outY` and calls `Kernel::runaway` when a lane goes non-finite. The body is large, and the source recurrence and the tract recurrence are interleaved in it. I think that is why the compiler keeps little in registers.

The output half already reads only three things from the source: `w`, `z` and `gates`. If nothing the source half reads changes inside the chunk, I can run the source half over every sample first, store those three vectors per sample, and then run the output half in a second loop. The question is when that is true. `sampleEvents` is what changes per-lane state mid-chunk. For settled smoothers and fresh periodic terms, what it still does should only touch the tract, which belongs to the output half. So in `loadLanes` I compute a flag that holds only when every lane it goes through has `smoothersSettled` and not `periodicStale`. In the split path, `sampleEvents` runs in the output loop, still before that sample's output, so the tract sees the same order as before.

The other options the code suggests are worse. I could shrink the one loop by hoisting more into `Kernel`. That leaves the interleaving, and the interleaving is the cost. I could split always. But when smoothers move, `sampleEvents` feeds values the source half reads, so the ordering would break. Keeping the fused loop as the fallback keeps those chunks exactly as they are. To avoid writing the output half twice, I move it into `Kernel::outputHalf`, which returns the float sample (0 where not finite) plus the finite mask. I also pull the due-lane gathering and the ramp position into small inline helpers that both paths share.

The scratch storage is 12 doubles per sample: w, z and gates for four lanes. `prepare` has to size it from `decimators.capacity()`, as it does `deviates`, so the audio thread never allocates. I should still confirm that `count` can never exceed that capacity. `bothSides` accumulates from `rightHeld` after each source step. It keeps that per-sample update in the first loop, where `sourceHalf` runs. The runaway path stays inside `outputHalf` with the saved `outX`/`outY`, so recovery behaves as before.

Edge cases: lanes with `rebuildAt` inside the chunk are still picked up by the due-lane check in the output loop. `periodicLanes` still fires every eighth sample per lane, but the flag says that work is output-side only. The tract's own work in `sampleEvents` is unchanged by the split. While I'm in `sampleEvents`, I want its decision to call `scheduleRebuilds` to depend on pending tract work or an outstanding `nextRebuild`, so the common case skips it. That needs a careful look to be sure no rebuild is lost.

A test should render the same voices with the split forced on and forced off and require bit-identical buffers. It should cover chunks with mid-chunk tract rebuilds, a lane driven to a non-finite value so `runaway` fires, partially selected lane masks, and the boundary where one lane's smoothers are still settling, which must take the fused path.